When the chart repaints, for example while someone drags, the painting thread fills the plot's background by copying one identical row into every row of the window image. It does this alone, even while a helper thread is already awake for the paint's lines. For a large window this copy spends most of its time waiting on memory and becomes a big share of each paint. We want the helper to share the work when it is available, with pixels identical to a single-threaded copy. We also want a helper that has just been woken to resume promptly.

Today, when the target is a device image with only its system clip, `ChartPainter::repeatRow` calls `copyRows` on the painting thread for the whole region of rows. Each row is the same `rowPixels_`, so the work is a long run of memcpys into lines that are probably not cached. On that path the thread mostly waits on memory rather than computing. The `LineBatch` helper thread is often already awake for the paint's lines. Two threads stalling on memory side by side should roughly halve the time, so it makes sense to let the helper take part of the background.

I want the two threads to claim bands from opposite ends and meet in the middle, rather than splitting the region once in advance. The helper may join late or not at all, and a fixed split would leave the painter waiting on rows nobody touches. The unclaimed range can live in a single 64-bit atomic, with the front in the high half and one past the back in the low half. A compare-exchange then takes at most `kBand` (16) rows from either end, and the claim fails once front reaches back. The state goes in a new class, `SharedRows`, owned by `LineBatch` and exposed through `rows()`. In `helperLoop`, the helper calls `copyFromBottom` before each entry, because every line is drawn over the background. If nothing is open, that call returns at once.

The subtle part is the end. The painter must not return while the helper is still writing its last band, or lines and later painting could land under it. So the helper bumps a `helping_` counter before its first claim and drops it after its last copy. Once the painter runs out of bands, it spins with yield until the counter is zero. Because the increment comes before the claim, a painter that sees every band claimed also sees the helper counted. The wait is at most one band. A helper that arrives after everything is claimed finds nothing and leaves. `open` can succeed only once per batch, since a batch is one paint. It copies the region's rectangles and the row into owned storage so the helper never reads painter-side temporaries. It refuses an empty range with bottom ≤ top, and callers fall back to plain `copyRows` whenever it returns false or there is no batch.

The copy routine has to treat each rectangle of the region independently. It clamps the band's rows to the rectangle's top and bottom. It offsets into the row by the rectangle's left minus `originX`, so pixel x comes from `row[x - originX]` just as in the existing lambda.

Separately, the helper sleeps in short timed waits in `LineHelper::loop`. On Linux the default timer slack can stretch such a wait by tens of microseconds, which means a paint often finds the helper still asleep and copies its background alone. Setting `PR_SET_TIMERSLACK` to 1000 ns at the top of the loop, guarded for `__linux__`, keeps those waits honest.

A test should build a large noise image and a clip region with a hole and a part that covers only some rows, using a nonzero `originX`. It computes the expected image pixel by pixel. Then it checks several things. `copyFromBottom` does nothing before anything is opened. A second `open` is refused. After `copyFromTop` returns, the image already equals the expected one while the helper thread has not yet been joined. The test should run many rounds that vary when the helper joins and how late the painter starts, including the painter arriving after the helper has claimed everything.